The contractor register ("Kontrahenci") cannot print. Today the "Drukuj" button, the "Drukuj" item in the menu bar and the "Drukuj" item in the right-click menu are all permanently disabled. Users need to print a list of their contractors from this window. They should pick the kind of list first: full, addresses, or "Inne" when the settings allow it. The list should cover the rows as the register currently shows them. Afterwards the register should stay on the row the user had selected. When the window is opened without settings or a printer, printing should stay unavailable.

Right now the register window disables printing in three places. `bbtnDrukuj` is hard-disabled in `zbudujDol` with a comment saying printing comes with its own work. The two "Drukuj" actions in `zbudujMenu`, one in the menu bar and one in `pmKontrahenci`, are added without a slot and disabled. The other pieces are already there. The printing layer has `DrukujZestawienie`, `WierszeTabeli` and `DrukarkaQt`. `ParametryListyKontrahentow` builds the list parameters from the current row and the settings. The `TfrmWyborZestKont` dialog lets the user choose the list kind. What the window lacks is a way to reach the user's settings and printer, and a handler that connects all of this.

For that access, I give `KontekstRejestru` two pointers: `const Ustawienia* ustawienia` and `QPrinter* drukarka`. They are pointers rather than references because some callers have neither. In that case "Drukuj" should stay off instead of failing. The button's enabled state becomes `kontekst_.ustawienia && kontekst_.drukarka`. Both menu actions copy `bbtnDrukuj->isEnabled()`, so all three always agree. `DrukujClick` checks the same two pointers again before doing anything. That covers any other path that might call it.

The flow in `DrukujClick` is as follows. `WybierzZestawienie(ustawienia.InneZestKontrah, this)` returns the chosen kind letter. `WzorListyKontrahentow` turns that letter into a template name: P gives Kontrahp.zsk, A gives Kontraha.zsk, I gives Kontrahi.zsk, and anything else gives an empty string. An empty name means the user cancelled, so the handler returns without printing. I resolve the template file with `ZnajdzPlik` against `kontekst_.folderProgramu`, the same way the export handler locates its files.

Printing walks `apKontrahe` through `WierszeTabeli`, so the cursor moves. The export code already has a small RAII helper, `PowrotDoWiersza`, that restores the row afterwards. It is currently private to the export file. I move it into its own header so both places use one class rather than a copy. It does nothing when the remembered row is 0.

The print work runs inside `wykonaj`, like the export. I put it in an inner scope so that `PowrotDoWiersza` restores the row before `pokazBiezacy()` refreshes the view. If the order were reversed, the view would briefly show the last row walked. The export already calls `pokazBiezacy()` after it for the same reason. Otherwise the grid can stay on the wrong row once the cursor has been moved back. `DrukarkaQt` wraps the `QPrinter` only for the length of the print.

The test fixture needs an `Ustawienia` and a `QPrinter` that writes PDF to a temporary file, passed in through the context. The test copies the three .zsk templates in from dist. It scripts the choice dialog, checks two things, the window title and that `btnInne` is visible only when `InneZestKontrah` is set, and clicks the case's button. The cases are Cancel, Full, Other with the setting on, and Addresses. In each case the second row ("Kot") is selected before clicking `bbtnDrukuj`. The test then asserts that the current row is still Kot, and that the PDF exists for every case except Cancel.